The test sources wrap short initializers, string literals and comments across more lines than they need, and some comments restate details the test body already spells out. The suites should read more compactly, with fewer wrapped lines and tighter comments, while every check stays exactly as it is: no expectation or string value may change.

In the CephAx test for a boy of twelve, the `lines` table holds six pairs of a y position and the expected text that `LineAt` should return there: the header at 33, the SNA row at 48, Lower Lip at 183, "Comments:" at 198, and the two comment lines at 208 and 213. They are spread over three wrapped lines, and I want to pack them into two. Doing that moves the 198 entry ahead of 183, so the table is no longer in y order. That is harmless. The loop runs one `EXPECT_EQ` per entry and streams `y` into the failure message, so each check stands on its own and any failure still names its row. Only the order of failure messages could differ. I keep every literal as it is, including the sixty 'x' line and the trailing spaces.

The same tidy-up reaches the other files. In the cephalo form test, `kRefused` goes onto one line and `kComment` is rejoined, taking care that the concatenated text keeps identical spaces. Several header comments get shorter. No test should need new assertions; the existing ones passing unchanged is the check.